The test helpers for the correction-message decoders have vague or duplicated names. In the RTCM 2 station tests, the function that wraps data words into a framer is simply called `Framed`. A reader at a call site cannot tell which protocol's framing it builds, and the name could clash with helpers for other message families. Other test files repeat thin local wrappers and constants instead of using the shared ones. I want each helper's name to say which protocol it serves, and the existing test expectations to stay exactly as they are.

Today the RTCM 2 section of this test file builds its input through a helper named `Framed(uint8_t index, std::vector<uint32_t> data)`. It returns a `CGNSSRtcm2Framer` with `messageIndex` set to the given index and `stationId` fixed at 321, plus whatever else it fills in. Every station test goes through it: types 3 and 32, the text types 16 and 36, 22 word by word, 23 by slot lengths, and 24 with its reference point and height. The helper works. The trouble is only its name.

The file is divided into sections by comment rules, and this one is headed "RTCM 2". Other sections probably cover other formats with their own framing, so a bare `Framed` says nothing about which frame it produces. A call like `m.Decode(Framed(kRtcm2IndexType23, words))` reads fine only because the index constant happens to carry the protocol. If another section ever wants a framing helper of its own, the generic name is the one both would reach for, and an overload on a different argument type would quietly pick whichever matched. The surrounding work points the same way. Sibling test files drop their local `Decode` wrappers and call `test::DecodeRtcm3` directly, and the board peer test takes its scenario paths and start sentence from a shared header. The aim across all of them is names that say what they do, with no private aliases.

I could leave the name alone and put the helper in a narrower scope, or add a comment above it. Neither helps someone reading a call site far below the definition. I am renaming it to `Rtcm2Frame`. That puts the protocol in the name, matches the existing `kRtcm2Index...` and `kRtcm2BadLength` prefixes, and keeps every call site self-describing. The body stays exactly as it is. Only the identifier changes.

The call sites need some care. Several pass braced lists rather than named vectors: `{}`, `{1, 2, 3}`, `{31u << 16}`, `{l1, heightWord, l2, 0}`, and the character-packed word for type 36. Those bind to the `std::vector<uint32_t>` parameter only because the function has a single signature, so the rename must not add an overload that would make them ambiguous. I also need to catch every use in the file, including the length-failure checks that expect `kRtcm2BadLength` and the long type 24 lines built from `Type24Words`. Any use I miss will fail to compile, so that part is self-checking. It is still worth a search across the test tree, in case anything else used the old name.

Beyond this file, the other changes follow the same pattern. Each local `Decode` wrapper in the base ephemeris and correction output tests is removed, and its call sites switch to `test::DecodeRtcm3`. The board peer test drops its own `kAck`, `kNak`, `kStart`, `kObs` and `kNav` in favour of the shared captures header. It now uses `kBoardStart`, `kScenarioObs` and `kScenarioNav`. I should check that nothing in that test still depends on the removed ack and nak constants.

No new assertion is needed, since behaviour does not change. The existing expectations are what pin it down, and they should pass unchanged against the renamed helper. They cover the decoded station id 321, sequence 5 and health 2. They cover the WGS-84 and PZ-90 coordinates, the text strings and the type 22 correction scaling. They also cover the type 24 height of 1.5 and every `kRtcm2BadLength` rejection for too many or too few words. If any of these moved, the rename would have touched more than a name.